A view that queries a large list, for example thousands of notes in a folder, currently refetches the whole list each time anything in the model context changes. That includes simply inserting one new model. Adding a single item to a long list should cost about as much as placing it, not as much as a full fetch. The results must stay exactly what a fresh fetch would return.

Today `query` does the same thing whenever `needsFetch` says the context changed: it calls `context->fetch(state->descriptor)` and replaces `state->results`. The contents observation gives no detail about what changed, so a lone insert into a long list forces the full query again. The context is gaining a contents generation counter and a `fetchAfterInserts` that takes earlier results plus the generation they belong to. It either places the recent inserts into those results or returns nothing when something else changed, when too many inserts happened, or when the old order cannot be trusted. So `QueryState` needs an optional `generation`. I try `fetchAfterInserts` first and fall back to `fetch` when it returns nothing.

The edge cases are all about stale generations. If the context becomes null, or the weak context no longer matches the current one, I reset the generation, because a number from another context means nothing here. I also reset it when a fetch throws, since the results may be stale. A test should check that the placed results match a fresh fetch, including ties, and that writes, deletes, saves and overflowing the insert history force a refetch.